The KXGroup header (and the related model sources) do not follow the project's formatting style. Access specifiers sit at column zero and several static declarations run well past the line width. The code should be reformatted to the house style, with no behaviour change, so that diffs stay clean and the formatter check passes.

Right now the `public:` label in KXGroup is flush left. The declarations of `getGroupById`, `creatGroupWithID` and `updateWithGroups` are each written on one long line. The neighbouring KXComic header and sources have the same problems: unindented `public:` and `private:`, long predicate and fetch calls, and two spaces before trailing comments. The style the formatter expects indents access specifiers by two spaces and wraps parameters so they align under the first parameter. I am only re-wrapping and re-indenting here. Signatures, names and comments stay exactly as they are, including the odd spelling `creatGroupWithID`. Renaming it would break callers and does not belong in a formatting pass.

The other model files need the same treatment so the whole set is consistent: KXComic's header, its sources and KXGroup's implementation. In those, long `Predicate` expressions should break after `&&` and numeric key sets should be column-aligned. There is no behaviour to test. The check that matters is that the build still compiles and that running the formatter over these files again changes nothing.